Several pieces of the desktop shell are still unwired. The splash never starts the automatic version check, so users are not told about updates, and nothing can show the upgrade dialog when one is found. The desktop-notification on/off setting is stored but ignored: notifications go out even when the user has turned them off. Password fields should be reported to screen readers as masked text, as native password inputs are, not with their contents. All of this should work from the moment the app starts, and toggling notifications should take effect at once.

Today `MyApp` builds the theme, the toast list and the confirmation dialog, and in `start` it makes its toast list the toast host for the container. It builds the `SplashNotifier` with an empty `triggerVersionCheck` slot, so the splash has nothing to call when it reaches the point of checking versions. `updateNotificationInputs` only tells the notification service the window's attention state. The container will now own a `VersionCheckNotifier`, a `PublicService`, an observer that opens the upgrade dialog through `publicService`, and a `DesktopNotificationSettingNotifier`. None of these reach the shell yet.

For the version check I fill the splash's callback with a lambda that calls `container.versionCheck.checkVersion(VersionCheckTrigger::automatic)`. The splash already decides when the check should run, so the shell only needs to supply the action. Capturing the container by reference matches how the other lambdas in `start` capture it. The container outlives the splash, which `MyApp` owns through a unique pointer.

The observer needs a host to put the upgrade dialog on. The toast service works the same way: the container holds a service and the app registers a host with it. I follow that pattern. `MyApp` owns an `UpgradeDialog` built in the constructor next to `ConfirmationDialog`. `start` hands it to `publicService.setDialogHost`, and the destructor clears that host beside the toast host. I brace the destructor's `if` so both resets sit under the container check. If I left the host set, a late version result could reach a dialog `MyApp` has already destroyed. I could have let the observer create its own dialog, but QML binds to objects reached through `app`, so `MyApp` should own it.

For notifications I extend `updateNotificationInputs` so it also passes `DesktopNotifications::enabled` or `disabled` from `notificationSetting.isEnabled()`. That function is already the one place where the notification service's inputs are refreshed. To make a toggle apply at once, I connect the setting notifier's `stateChanged` to `updateNotificationInputs`. The initial call at the end of `start` then covers the starting value. The function reads `container_`, which `start` sets before it connects anything, so the slot never runs without it. I still need to confirm that `isEnabled()` returns a sensible default before the setting has loaded, since `notificationSetting.start()` runs asynchronously in the container.

For password fields I call `installPasswordFieldAccessibility()` after `engine_->load`. The order matters: Qt consults the most recently installed accessibility factory first. Qt Quick registers its own factory during loading, and mine has to take precedence for password-echo text fields. A comment in the code should record this, because the call looks as if it could go anywhere.

Tests should pin several things. The splash's trigger reaches `checkVersion` with the automatic trigger. The dialog host is set after `start` and cleared in the destructor. Flipping the setting immediately changes what the notification service receives, and the value present at start is applied. An accessibility query on a password field should return masked text, not the real contents, while ordinary text fields keep Qt's default behaviour.